The main window class has grown into a catch-all. The processing run (a second press stops it), «Готово», the template command, «clear» and the processing-page state all live on it. Tests and the benchmark call them straight on the window. The browser state is a bare integer that tests check against magic values such as 1 and 11. This makes the window hard to change and the tests hard to read. The processing feature should stand on its own, with the window only hosting it. The browser state should be a named value. Behaviour must stay exactly the same.

Today this test drives processing entirely through `MainWindow`. It calls `w->runProcessing()` and waits with `QTRY_COMPARE_WITH_TIMEOUT(w->browserMode(), 1, 30000)` until the processing page is up. It calls `w->assembleResultText()` for «Готово», and `w->runTemplate()` and `w->clearTemplateMarks()` for the template commands. The helper `runPickFirstAndDone` bundles the same calls. The literal 1 means "the processing page is shown", and the browser UI test uses 11 for "a web page". Nothing in the code says so. A reader has to know the convention.

The window is being slimmed. Processing moves into its own controller, which the window owns and exposes through `processing()`. `browserMode()` moves with it and returns a `BrowserMode` value instead of an int. Once the slots are gone from `MainWindow`, every call here stops compiling, so the tests must follow. Each call becomes `w->processing()->...`, and each comparison against 1 becomes `BrowserMode::ProcessingPage`. The file needs the controller's header, because `MainWindow`'s header only forward-declares the class.

I could keep thin forwarding methods on `MainWindow` so the tests stay untouched. I reject that. It keeps the window's public surface as wide as before, and the point is that features no longer go through the window. Tests calling the controller directly also describe the structure honestly. Calls that are really about the window stay where they are: `setUpperText`, `upperText()`, `pageView()`, `undoText()`, `runIdle()`, `windowTitle()` and the tab accessors.

I need to watch the comparisons. `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` on a scoped enum need both sides to have the same type. The argument must be `BrowserMode::ProcessingPage`, not an int, or the template deduction fails. On a mismatch, QtTest's failure output for an enum may be less readable unless the enum is registered. That is worth a look, but it does not affect whether the test passes. The 30000 ms timeout stays. Only the line wrapping changes, because the longer names push past the column limit.

The same move touches other places. The browser UI test compares against `BrowserMode::WebPage` where it used 11, and calls «Готово» through the controller. The benchmark compares against `BrowserMode::ProcessingPage` where it used 1. It also loses `toolBar()`, so it finds the toolbar by its object name "mainToolBar". I still need to check that the main window actually sets that name. Any other callers of the removed window methods, such as `settings()`, `data()`, `messages()`, `processingPage()`, `setStatusText` and `updateBaseCaption`, probably need the same kind of rerouting. The compiler will list them.

What the tests must pin down is unchanged behaviour. After a run, the status caption reads "обработка завершена…" and the page reaches the processing state. The upper text's background colour and the word count are as before. Picking «Прекрасные» and pressing «Готово» rewrites the text and the clipboard and counts one replacement. A long text keeps its first and last lines when slices are left unbuilt. The template command yields "{Прекрасные|Красивые} дома. " with the undo text preserved. «clear» reduces "{{a|b}} {|}" to "{a|b} ". The assertions stay the same; only the route to the controller changes. That is what shows the extraction is faithful.